When another program sends an OSC request to change the morph time, the new time should apply to the running program only. It should never be written into the saved preset settings, even after the user later changes an unrelated preset setting that gets saved, such as the channel or the morph beats. On the next launch, the user's own saved morph time must come back.

The test drives the request through frame->Osc() by emitting morphSecondsRequested(2.0), and it expects scenes->MorphMs() to read 2000 afterward. So the seconds value is converted to milliseconds and then applied to the scene controller. The bug I suspect is this. The settings are probably persisted by a save routine that writes every preset field at once, including Presets/MorphMs. If the OSC path just sets the live morph field, the next ordinary save, for example from SetChannel or SetMorphBeats, would copy the remote value into QSettings. The fix therefore has to keep the user's stored morph time separate from the live override. One simple option would be to skip saving after an OSC request, but that alone is not enough, because a later save would still write the live value. The saving code needs to write the user-chosen value, not whatever MorphMs currently returns. I still need to check how the save routine builds its values.

The test covers this. It sets 750 as the user value, applies the OSC override, and then changes the channel and the beats so that saves happen. It then checks that Presets/MorphMs is still 750 while Presets/Channel is 3, which proves a save really ran. After that it reinitialises the app and confirms MorphMs comes back as 750. Finally it resets the channel and beats so other tests are not affected.